The plug-connection tests and the channel-member tests each carry their own copy of the same machinery for capturing error and trace messages. Each file has a pair of global strings, a vsnprintf-based collector, two varargs hook functions, and SetUp/TearDown code that saves the message hooks, swaps them in, and later restores them. The copies are identical and will drift apart as more test files need the same capture. I want one shared way for tests to capture and inspect error and trace text. The tests should keep checking exactly the same messages as today.

Today this fixture, like the channel-members fixture, declares file-level `errors_seen` and `traces_seen` strings. A `collect` helper formats into a 4096-byte stack buffer with vsnprintf and appends the result. Two thin varargs wrappers, `collect_error` and `collect_trace`, feed those strings. SetUp saves `msg_error_hook` and `msg_trace_hook` into members, installs the collectors and clears both strings. TearDown puts the saved hooks back. `Errors()` exchanges `errors_seen` with an empty string, and two tests compare `traces_seen` directly.

The problem is plain duplication. The same roughly twenty lines of capture code and the same save/install/restore sequence sit in two files, and probably in more. Any fix, such as the fixed buffer size or restore ordering, would have to be made in every copy.

I'll move this into a shared test-support header under actions/core as a `hook_texts` type. Its constructor installs the collectors and clears the texts, and its destructor restores the previous hooks. The captured text is reached through static accessors, `hook_texts::errors()` and `hook_texts::traces()`, that return mutable references. That lets `Errors()` keep its `std::exchange` drain unchanged, and the trace tests just swap `traces_seen` for `hook_texts::traces()`. The fixture holds a `std::optional<hook_texts>`, with `hooks.emplace()` in SetUp and `hooks.reset()` in TearDown. This keeps the hook lifetime tied to exactly the same points as the manual save and restore. A plain member would instead install the hooks in the fixture's constructor, before `PlugTest::SetUp()` and `KX_get_frame`, and that could capture text those calls emit and change what the tests see.

Ordering needs care. Emplacing after `KX_reset_collections()` and `KX_get_frame` matches the old code, which installed the hooks at that same point. In TearDown the reset has to come after `KX_reset_collections()` and before `PlugTest::TearDown()`, again as before, so any messages from the collection reset still land in the capture rather than the real output. The new type must also clear both strings on construction. Otherwise text left by one test would leak into the next, and the "refused before anything else" check of an empty trace would break. I still need to check that the shared header does the clearing and the restore the way I expect, since these tests rely on both.

The `<cstdarg>`-style collector code goes away here, and `<optional>` is now needed. I'll leave the other includes alone; some may become unused, but that's harmless. The channel-members test file gets the identical conversion, and the shared header has to be added to whatever build target compiles these tests.

No new tests are needed, because the existing expectations are the tests here. The exact error line for the invalid dimension count must still match. The empty-trace check after a refused `Connect_Plug` must still hold. The multi-line trace sequences in the trace-format tests of both files must still match verbatim. If they pass unchanged, the shared capture behaves the same as the local one, including clearing between tests.